Text in menus and on buttons is sometimes not shown as the script wrote it. A menu title, menu item, submenu entry, push button, checkbox or alert button whose text contains "&" loses that character, and the next letter may show as a keyboard shortcut. Every menu and button should show exactly the text it was given, so scripts that use "&" in labels look right.

Right now the menu code passes the stored strings straight to Qt through QString::fromStdString. That happens in qmenuOf when the QMenu is created, in rebuildQMenu for the menu title and each action, and for a submenu's action text. Qt reads "&" in QMenu, QAction and QAbstractButton text as a mnemonic marker, so the script's literal text is changed before it is drawn. I'll add one shared helper in the qt runtime that turns script text into a QString Qt displays literally, probably by doubling "&". I'll call it at each of these points and also in FBButton, setControlTitle and the alert buttons. I'm not escaping inside Menu or Control themselves, because m->title, it.text and c->title are the script's own strings and other code may read them back unchanged.

QLabel probably doesn't treat "&" as a mnemonic without a buddy, so in setControlTitle only the button gets the helper and the label keeps fromStdString. Both the creation path and the rebuild path must use the helper, or a rebuilt menu will differ from a freshly created one. A test should check that a menu item, submenu and button titled with "&" show that character and that their QAction or button text is the escaped form.